When Ctrl-C lands while a blocking page-walk step is waiting, the step's page can be lost. The step hands its page over, the call turns it into a Python object, and then the pending signal handler raises and that object is thrown away. The next step then skips that page. An interrupted blocking step should raise the interrupt and leave its page for the next step, so a walk resumed after a KeyboardInterrupt still yields every page, in order.

Today `run_blocking` converts the task's outcome to a Python object first and only then passes it to `run_pending_signals`. If a handler raises, that function releases the result and returns null. For most calls losing the value is harmless. For `PageStream::next`, though, the promise was already redeemed inside the task, so the item was taken out of the stream before the signal check. Dropping the converted page loses it for good. The signal check has to happen while the native result is still held, because its owner can take it back when it is dropped unredeemed.

So I call `PyErr_CheckSignals` right after the lock is retaken and before `convert` runs. For the page walk, `next` then returns the unredeemed `Promise`, and the conversion redeems it. An interrupt drops the promise, and the item goes back to the following step. Once conversion has produced an object, a later signal is handled after the call returns, like for any other value. When the task failed, or the conversion raised or produced null, `run_pending_signals` still runs so that the signal's exception chains the call's own exception as `__context__`. It no longer needs a result parameter, and the old step of releasing the result with no exception pending goes away. One edge case is null with no exception pending, which is how the end of the walk comes back. A raised handler's exception then simply stays pending.

Two further changes keep the promise reliable. `keep_promised` gets a node allocated before the walk advances, so storing the item cannot fail. Failures other than cancellation become items of the walk. A test should interrupt a step after its page arrives, check for KeyboardInterrupt, and check that the next step yields that same page with order and end intact.